Loading a Pascal source reads the file through its own stream-based code, separate from the shared whole-file reader. The two paths can drift apart in how they reject folders and failed reads. Source loading should use the one reader, so every file is read and refused the same way.

Right now `LoadSourceText` opens an `std::ifstream` in binary mode. It throws "Cannot read the file" when the stream fails to open or when `fs::is_directory` says the path is a folder. It copies the bytes with `istreambuf_iterator` and checks `in.bad()` afterwards. `ReadWholeFile` now does all of this itself. It opens a descriptor, runs `fstat`, rejects directories, sizes its buffer from the current size and reads on if the file grows. Its failures throw a `std::runtime_error` with the same "Cannot read the file " text. So the loader can simply assign `source->Text = ReadWholeFile(fileName)` and include the header that declares it. It no longer needs `<fstream>`, `<iterator>` or `<stdexcept>`, and the local `error_code` can go. I'll keep `<filesystem>`, because `ResolveIgnoringCase` probably still uses it. The BOM and start handling stay as they are.

One copy of the folder rule and the bad-read rule is easier to trust than two. The tests for `ReadWholeFile` should pin down four cases. An empty file gives an empty string. A large file, such as 100000 characters plus a CRLF tail, comes back whole and byte for byte. A folder throws `runtime_error`, and so does a missing file.